When the launcher starts the Java VM on Linux, it passes VM options built for Windows. The class path option is in the Windows form, which the Linux VM does not accept. The launcher also forces its own -Djava.library.path, built from PATH, where a Linux program expects the VM's default system library directories. The Linux launcher should hand the VM options it understands. A java.library.path set by the installer's own options must still be kept.

Today launchProgram builds the launcher properties with composeLauncherProperties and passes them to collectVmOptions, which fills the VmCreationArguments in one step. Two things break on Linux. First, the library path property the launcher adds comes from PATH, and on Linux PATH lists program directories, not library directories. The VM's own default is the one a Linux program wants. Second, the class path option comes out in the Windows form. Because collectVmOptions does everything at once, I cannot change an option before the VM gets it.

My plan has two parts. First, I split the work in two: collectVmOptionList returns the option strings, given the properties, the arguments, getModulePath() and the temp directory, and fillVmCreationArguments fills the creation struct. Between those steps, when run.linuxVm is set, I pass each option through posixClassPathOption. Second, I drop the library path property from the launcher's own property list, matching on the prefix that libraryPathOption("") returns. I filter the properties list rather than the final options on purpose. That way, a java.library.path that comes from the installer's VM options still reaches the VM.

Other changes go with this. LaunchSettings gets a linuxVm flag that defaults to false, so Windows behaves as before. The algorithm and class_path headers must be included. Tests should pin down that, with linuxVm set, the launcher's library path is gone while an installer-set one survives, and that the class path is converted. With the flag off, the options should stay the same.